Menu rows name their icons by symbol name. If a row names a glyph the symbol catalogue lacks, that icon silently draws nothing and no test catches it. The menu test should check that every row's icon resolves, so a misspelled or missing symbol fails loudly.

Each MenuRow carries a systemImage() string that the row looks up when it paints. The test that walks the rows (opening windows, the log, running monitors, actions, Quit) only checks behaviour on click. Nothing checks that the names resolve, and a name the catalogue lacks draws nothing. That gives an empty glyph slot rather than an error, so a typo or a symbol dropped from the catalogue goes unnoticed.

Rather than add a separate test that rebuilds the menu, I'll extend RowsOpenWindowsTheLogRunTheMonitorsActionsAndQuit. It already has a fully built menu. I'll iterate findChildren<MenuRow*>() so every row is covered, including ones added later, and assert idlewyn::SymbolCatalogue::contains on each name. The failure message should stream the offending name so it is obvious which one is wrong. This needs the design/symbol_catalogue.h include. Whether contains exists as a static, and how it treats an empty name, still needs a look.